When a whole-class PDF cannot be written, the teacher only gets a generic "cannot write" message. The real reason (why the file could not be opened, filled or committed) is lost. The outcome of writing the class PDF should carry that reason so the preview window can show it to the teacher.

WriteClassPdf sets TargetFailed in three ways. It does so when the PdfPages fails to open, when Run ends with the target failing, and when Commit(nullptr) returns false. In each case the cause is thrown away, so the caller can only report kCannotWrite for the path. PdfPages already exposes Failure(), and Commit accepts a wxString* for the reason. The cheapest correct fix is to keep that text in a failure field on ClassOutcome, filled at each of the three exits. I don't want to rework the error plumbing through Run or PdfClassTarget.

On open failure I copy pdf.Failure(). After Run reports TargetFailed I also copy pdf.Failure(), since the target's error probably lives in the PDF. On commit I pass &outcome.failure directly. ClassOutcome needs the new wxString member. PreviewFrame::WholeClass then shows WriteFailureText(path, outcome.failure). A test should check that each failure path yields a non-empty reason, and that success leaves it empty.